The one-time upgrade tool for older databases adds levy lines 21 to 23 to the slip tables and then reports success. It leaves the rest of the database layout as the older version had it. After running the tool, the database should match what the current version installs, and any failure should be reported instead of claiming "Update Sukses!".

Today the tool opens the database and calls SchemaUpgrade::apply. Then it closes the file and shows the information message. Nothing brings the file up to the layout a fresh install gets: the slip table rebuilt with CHECK rules instead of triggers, the new indexes, and the recorded user_version. The application start path is also going to call SchemaVersion::upgrade. So the tool should run the same upgrade and not keep a second copy of that logic. Sharing one routine means both paths produce the same layout.

After apply, I call SchemaVersion::upgrade(db, &why). If it returns false, I close the database, show the Indonesian reason through report with QMessageBox::Critical, and return 1, the same way an open failure is handled. The header says a failed upgrade changes nothing. An unreadable receipt date is one cause, and it leaves the file untouched. A test should cover both outcomes: an older database ending at the current layout, and an unreadable date giving a nonzero exit with the file unchanged.